The test double for UI services has fallen behind the real service interface. The file picker now opens in the folder of the file already named. The Options dialog now takes the current settings so it can preview the input. There is also a new Yes/No question. Tests need the fake to match, record what it was asked and give scripted answers, so the new behaviour can be checked.

FakeUiServices::Make builds a UiServices out of lambdas that record calls. The pickFile lambda takes only the owner and the request. It stores the request's filterList and returns pickedFile. The editOptions lambda takes the owner and the options, stores the options and returns optionsAnswer. The struct now gives pickFile a third QString parameter for the current file and editOptions a ConversionSettings parameter. It also gains an ask member placed between editOptions and loadString. Since Make fills the members in order, the fake no longer compiles against it.

I'm updating the lambda signatures and adding an ask lambda at the matching position. The picker also pushes current into a new pickerStarts list, so a test can assert which file the dialog was opened on. That includes the empty string when the box names nothing. The ask lambda records the question text in questions and returns a settable answer. The caption and the settings stay unrecorded for now.

The fake's header needs pickerStarts, questions and answer declared. answer probably defaults to something predictable. Call sites that use pickFile or editOptions elsewhere also need a look.